Today the legacy decoders (shrink, reduce, implode) report a clean finish even when the compressed data runs on past the size the header declares. That surplus is silently dropped, so a damaged or mislabelled entry cannot be told apart from a good one. The decoders should say when data was left over at the output limit, so the caller can warn about it.

Right now UnReduce and UnExplode loop until the output reaches uncompressedSize and then return TDecodeResult::Done. They never look at what is left in the bit stream. UnShrink ends when the data is used up, and probably stops at the output's limit too. Because all three return Done either way, a stream that carries more than its header says looks exactly like a complete one. I want a fourth result, PastLimit, meaning decoding stopped at the output limit while data still remained. I would rather add a result value than throw, because the output up to the limit is still usable. The caller can then report it the way it handles Stopped or NoMemory.

For UnReduce and UnExplode, I return PastLimit only when bits.WholeByteLeft() is true. Trailing padding bits in the last byte are normal, so only a whole byte counts as surplus. For UnShrink, PastLimit applies when a code would write beyond the limit. I still need to check how the shrink decoder detects that case. The header comments document these rules. Callers in the unzip code probably need a case for the new value, and every switch on TDecodeResult needs a look. Tests should check that an exact stream, or one with only padding bits, still gives Done. They should also check that one extra byte gives PastLimit, with output truncated at uncompressedSize.